Applying a text format such as bold, italic or underline to a selection that spans more than one paragraph, list item or table cell does not work properly. The formatting span is placed around the whole range, so blocks end up inside an inline span, or the result is wrong in other ways. The wanted behaviour is that each block's part of the selection gets its own span, with the same name and class, and that no block sits inside a span. Removing a format across paragraphs should also take away every block's span. Mixed English and Thaana text needs the same handling.

Today `LayoutFormatter::ApplyTextFormat` creates one SPAN carrying the code's name and class. It calls `MarkupServices::insertElement(span, rangeStart, rangeEnd)` once and treats `{span}` as the only span. It then moves `rangeStart` to just after the front span's begin and `rangeEnd` to just before the back span's end, so the selection becomes the span's content. `insertElement` puts one element around everything between the pointers. When those pointers lie in different blocks, the inline span has to hold paragraphs, list items or cells, or the blocks have to be split around it. Neither gives valid inline markup.

The fix belongs in `insertElement`, because every caller that wraps a range has the same problem. I will have it walk the range and cut it into runs, ending a run at each block's start or end tag. A separate helper then wraps each run: the first run gets the given element and later runs get shallow copies with the same attributes. A new optional `QList<Element *> *inserted` parameter returns the element and its copies in document order, so `ApplyTextFormat` can place its pointers on the first and last span. I could instead loop over blocks inside `ApplyTextFormat`, but that would leave `insertElement` wrong for other callers and would repeat the block-splitting logic.

There are several edge cases. Runs with nothing shown in them get no span: whitespace that only separates sibling blocks, or a cell holding only a `br`. An empty cell must therefore stay empty. An inline element that crosses the cut point, such as a `b` that starts before the selection, gets split by `splitOff`. There, a pointer sitting just after the original element must end up after the copy, not between the two halves, or the last run's end pointer lands in the wrong place. With equal pointers the element is still inserted empty. Callers should check that the returned list is not empty.

The tests should cover paragraphs with a middle paragraph wholly inside the selection, list items in a `listcover` div, and table cells including an empty cell. They should also cover an LTR paragraph followed by an `rtl` Thaana paragraph, and a bold run cut at the paragraph's end. Removal needs a case where two paragraphs' spans both go away. At the services level, a wrap over paragraphs, with the last one nested in a div, should report three inserted elements with the original first. A wrap over cells should skip a `br`-only cell and handle an `img` inside a run.